The soak tool's supervisor mode accepts any store kind on the command line. A mistyped or unsupported kind is only discovered after it starts running. It should reject an unknown store kind up front, saying which kinds exist, and exit with an error status.

Right now main parses the supervisor options and checks only that workstations and seconds are at least 1 before calling soak::runSupervisor. Nothing validates supervisor.storeKind. A bad kind probably gets passed on to the spawned workstations, and the failure then shows up later and in a less readable way, possibly once for each child process. The test support code already keeps the list of known kinds in testsupport::storeKinds(), so I check against that list rather than copying it into the soak tool, which would drift out of date.

The check goes after the usage check and before runSupervisor. It prints the bad kind and the available kinds joined with commas to stderr, then returns 2. I do not call usage(), because the message needs to name the specific problem. Workstation mode returns earlier, so this check does not affect it. The soak target needs to be able to include and link the test support header. A test should run supervisor mode with a bogus kind and expect exit code 2 and the list of kinds in the message.